Every mail check alerts again about all unread messages, so the balloon and the sound keep repeating for mail I already know about. I want an option, saved with the program settings, that limits the balloon and sound to mail not alerted earlier in this run.

Today TProgramSettings covers the scan interval, window placement, the splash flag, the audio device name and the selected item index, which is written but never read back. Nothing stores an "only new" preference. The checker's context needs a flag that a checkbox in the settings group turns on and off. That flag has to reach the ini file. I put it under the Settings section with the key "Alert only about new e-mails", read and written as a bool, defaulting to false so existing files behave as before. Save writes it last, after "No splash screen", inside the same BeginUpdate/EndUpdate, so the whole file is still written in one go.

This test in the core suite pins the exact byte layout. Because the new key belongs to Settings, it has to appear at the end of the Settings block, after the audio device name and before the blank line that separates it from Window. It should not follow "No splash screen", which goes in Window. I also check that the saved file loads back with AlertOnlyNew true, so the round trip holds. The maximized case already leaves X/Y out, and that case stays unchanged.